When the RealMedia writer restamps packet times for some streams, the header still carries the old durations. The file duration in PROP, and any stream whose MDPR duration is 0, can end up shorter than the media really is. Players then show a wrong length or stop early. The header should report at least the real duration.

Today InsertLogicalFileInfo walks the chunks up to DATA. It remembers PROP, adds the logical-fileinfo MDPR, moves on the header count, stream count, data offset and index offset, and otherwise leaves PROP's duration alone. The sink in the writer now restamps packets from a packet count per stream, and RestampedDurationMs can compute the duration those timestamps reach. So the header needs a way to receive that duration. I add a trailing minDurationMs parameter with a default of 0, so existing callers keep their behaviour. The header comment also gets a sentence about it.

I only raise the value, never lower it. If the requested minimum is above PROP's duration at offset 30, I write it there. I also fill in each MDPR whose duration field at offset 36 is 0, and leave real stream durations untouched. While walking, I collect MDPRs only when at + 40 fits inside the header, so reading offset 36 stays in bounds. Tests should check three cases: PROP is raised, a zero MDPR is filled while a nonzero one is kept, and a minimum of 0 changes nothing.